The stopped-at-end movie is held as a plain byte vector from the background reader, through the player, into the runtime settings. Those settings carry the whole movie by value, so it can be copied wherever they are. Large movies should move through as one shared, unchanging buffer, with no extra copies.

Today StoppingMovieJob keeps its result in a std::vector<std::uint8_t>, and Take hands it over with std::exchange. FlashPlayer::CreateRuntime then moves that vector into FlashMovieSettings::movie_bytes, where an empty vector means "play the file as it is". The settings struct owns the bytes by value, so any copy of it probably duplicates the movie. SwfStoppingAtEnd also takes a const vector reference, which forces callers like the fuzzer to copy their input into a vector first. I want one dedicated movie-buffer type in its own header, used by ReadSwfMovieFile, SwfStoppingAtEnd's result, the job and CreateRuntime. SwfStoppingAtEnd should take a std::span so any contiguous bytes can be passed without a copy.

In the settings I am making movie_bytes a std::shared_ptr<const ...>, so copies of the settings share one read-only buffer. "Not set" then replaces "empty", and CreateRuntime must leave the pointer null when the job's result is empty, so the play-the-file path stays as it is. Whatever code reads movie_bytes in the runtime needs a look, because it has to test for null rather than for emptiness. The job header can drop <vector>, and the source file that still uses vectors internally has to include it itself. The tests should pin down that ReadSwfMovieFile still returns exactly the file's bytes up to the limit. They should also check that the stopped output keeps its FWS header and version. Because the new type may not compare directly with a vector, the tests convert the result before comparing.